The setup screen shows the "Ambleton" tab whenever CheckbookInfo.txt exists, even if the file only holds an empty new checkbook. The transfer option then offers a move to an account that doesn't exist. The tab should appear only when the file holds a real account.

Right now LoadCheckbookInfo makes the tab available just because the file exists. Form_Load starts with the tab disabled and shows fraTransfer when both checkbook files exist. A file holding a blank name and number, zero balances and next check "101" is what a fresh checkbook looks like, so it should count as no account. I want ReadTexts to judge its five leading items and return whether they name an account, stored in CheckbookRead's HoldsAccount. A blank or "101" next check counts as new. Unparsable money counts as zero, since BalanceText already treats it that way. Blanks are trimmed before the blank and next-check tests.

LoadCheckbookInfo then probably enables and shows the tab from HoldsAccount. Form_Load should hide the tab as well as disable it. fraTransfer should follow the tab state rather than the file's existence. The payroll reader gets the same flag but still never touches the bank option. Tests should pin down several cases. A missing file means no tab, and so does a file of the new defaults. Changing any single one of the five leading fields, other than to a blank next check or to a zero or unparsable amount, shows the tab. A next check of " 101 " still counts as new.